When the doctor's automatic fixes run into something the user owns, such as a copy changed locally or an entry of their own, they should leave it alone and keep reporting it. A mode switch that would hit such a conflict should be skipped entirely, not applied in part.

In Doctor::fixes, each finding becomes a plan from the linker's planner. That is planSwitch with PlacementKind::copy when the finding asks for a switch, and planSync otherwise. The plan is kept whenever it has actions or a switchesTo. Nothing in this loop looks at plan->conflicts. A plan that collides with user-owned content therefore goes through as it is, and what happens to those conflicts is probably up to the code that applies the plan. A safe fix should not decide that for the user.

I handle it in two ways. If the plan switches mode and has any conflicts, I skip it, because a half-done switch is worse than none. Other plans keep their actions, and I clear their conflicts so nothing downstream acts on them. The findings still name those items, so the user sees them. The appID stays in `planned` even when I skip, which keeps the finding from being planned twice. Tests should check that a conflicting switch yields no plan and that a conflicting sync keeps its actions but has no conflicts left.